The action table's row type is called ActionSpec, and its lookup is SpecOf. The row is really one entry in a table that lists every menu action in menu order, with its name, text, menu, places, key and error format. The "spec" wording misleads readers, and it sits oddly beside ActionTable. I want the type and its lookup renamed so they read as entries of that table, everywhere they are used: the table code, the Qt window, the web page bindings and the tests. Behaviour must not change at all. Only the names change.

Today kActions is a std::array of 13 ActionSpec rows. ActionTable returns it as a span. SpecOf searches it linearly for the action and falls back to the front row, and it relies on the table test to guarantee that every action has a row. Shows, ActionText, SubmenuText and ActionError all take a const ActionSpec & named spec. Nothing about this logic is wrong. The problem is the vocabulary: a "spec" suggests something declarative that is separate from the table, when the thing is just a row that ActionTable hands out.

I am renaming the struct to ActionEntry and the lookup to EntryOf. I am also renaming the parameter and loop variable from spec to item so the code reads consistently. An alias such as using ActionSpec = ActionEntry would let callers move over gradually, but it would keep both names alive in a small project, and every caller can be updated now. So I am doing a clean rename with no alias. The function bodies stay the same: the linear search, the fallback to kActions.front(), the probeOnly check against HasProbe, the value formatting with IntegerText, the appended ellipsis, and the "%1: %2" error fallback.

Every user has to change together. That includes the header declarations and the struct. It includes buildActions in the Qt window, whose lambdas capture the row by reference, and its KeyOf helper; that is fine because the row lives in the static table. It includes the emscripten exports for keep and for figure saving, and the tests' RunStep helper along with the two ActionTable tests. I still need to search for any remaining SpecOf or ActionSpec, including in comments, so the build does not break somewhere I have not touched.

No new test is needed. The existing ones already pin down the behaviour that matters. KeysAndNamesAreUniqueAndEveryActionShows checks that EntryOf returns the very row it iterates, by address. ErrorsNameTheActionInTheUsersWords checks the localized error text. Both should pass unchanged apart from the names.